The status strip and the timers that follow the dialogue (EventTimer, Winsock_timer) tick more often than they need to. Each wake-up buys an extra tick after the one that serves it. Every dialogue step also wakes the followers, including sending a line or taking in part of a reply. I want one tick per change worth showing or reacting to, so the idle window stays quiet.

Today Wake records every wake-up in m_wokenUp. EventTimer_Timer, Winsock_timer_Timer and StatusStripTick check it with TakeWakeUp and rest only if nothing woke them since the last tick, except that StatusStripTick also rests whenever the window is hidden. A hidden window's WakeStatusStrip also leaves a mark there. The result is that a wake-up arriving before a tick is not served by that tick: it costs one more. SetTimer1Enabled compares a DialogueMark of DialogueState, reply size, queue size and answering, so any change to it wakes the followers. That covers a line going out and text coming in, not only a finished reply.

I'll drop the wake-up bookkeeping entirely, meaning m_wokenUp and TakeWakeUp. Each tick then serves everything that came before it and rests unless the link's own work check says otherwise. StatusStripTick simply rests after painting. A hidden window's strip needs no mark, because showing the window wakes it. The mark shrinks to Idle plus Answering, so the followers wake when a reply has been dealt with or the transceiver starts or stops answering. I could keep the fuller mark and just drop the extra tick, but the strip and followers have nothing new to show on intermediate steps. The test should pin down several cases. After show, one tick and then rest. A Timer1 tick that sees answering change wakes the strip. Sending and waiting do not wake it. The time-out that loses the transceiver wakes it, and so does the cut reply reaching idle.